Brevanta has no dictionary page today, and the window title says so: " Brevanta - verze bez slovníku". The topic "Pracovní sešit" is listed, but choosing it does nothing. Users need a two-way English–Czech dictionary they can open from the top strip or with F2, and a working workbook of exercises. Both should be real pages in the window, titled "Slovník" and "Pracovní sešit", and each should be built only when it is first shown so that startup stays quick.

The page catalogue is a fixed array of 20 records. Each record gives a code, an optional sheet name, a caption, a position rule and a PageKind. The PageKind values cover content pages, notes, the About box ("0") and the index ("1"). buildPages switches on the kind to create each page, so neither a dictionary nor a workbook can appear until the catalogue names them. I add two kinds, Dictionary and Workbook, with codes "2" and "3", captions "Slovník" and "Pracovní sešit", no sheet and PositionRule::None, and I grow the array to 22. I also add PageCode::kDictionary and PageCode::kWorkbook so that the window code stops writing the literals.

I could special-case these pages outside the catalogue, the way the About box might once have been handled. Keeping them in the table is better, because FindPage then serves their captions for the title strip and the page code lookups keep working. Because the array size is explicit, both the size and the records have to change together. buildPages needs cases for the two new kinds, or the switch is probably incomplete. The loop that offers dictionary look-up must still pick only Content and Notes records and skip the new kinds, since those have no sheet. Tests should check that F2 and the new button land on page "2" with the title "Slovník". They should also check that the workbook topic reaches page "3" and lists its exercises in the chapter list.